The screenshot/test driver's `main` has several form-construction calls that do not follow the project's formatting style. Wrapping is inconsistent, and short argument lists are split across lines without need. The source should be reformatted to match the configured formatter so that future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In `main`, a table maps names like "kunde" and "kunde-en" to lambdas. Each lambda builds a window, shows it and saves it through `a.speichern`. The `print::TFrmKunde` constructions are broken over two lines with the last argument aligned under the opening parenthesis. The `ui::TFrmGruppenTexte` call spreads its ternary over several continuation lines aligned to the parenthesis. That looks like output from a narrower column limit or a different alignment setting than the one the project now uses, so running the formatter would keep rewriting these spots.

I'll reflow these calls the way the formatter expects. The `TFrmKunde` calls fit on one line. The `TFrmGruppenTexte` call breaks right after the opening parenthesis, with the ternary and `&menue` sharing one indented line. I'm not hand-tuning anything else, because the point is that the formatter output is the canonical form. Other files may be reformatted the same way, which is worth a quick look. The arguments, their order and the ternary's null check on `memo` stay identical, so no new test is needed. The existing screenshot runs for "gruppentexte", "kunde" and "kunde-en" should produce the same results, and a formatter check should report no further diffs.